After components are created, reevaluated, relinked, deleted or recalculated, several places separately reset the 3D view data and clear the lookup caches. They repeat the same two calls in their own copies, so they can easily drift apart. Invalidating cached geometry views should be a single shared operation, so that every call site discards stale geometry state in the same way.

Right now, creating a component from the library checks GeometryUpdatesEnabled. If it is set, it calls THREEDRESETDATA() and then ResetLookupCaches(0). ReevaluateComponents, FinishCreation, CRenameLinkDlg::AcceptLink, ResetAfterComponentDeletion and OnRecalculateGeometry have the same pair of calls. Some of these sites include prisma/prisma.h only to reach THREEDRESETDATA. I plan to add one helper, ForgetGeometryViews, declared in geometry/geometryviews.h. Each site will call it in place of the pair, which lets the files that include prisma only for this drop that include. I keep each existing guard as it is: GeometryUpdatesEnabled alone in three places, prompted && GeometryUpdatesEnabled in ReevaluateComponents, and no guard in the two mainframe paths. The helper itself does not check the flag, because the conditions differ from site to site.

The helper has to keep the existing order, resetting the 3D data before clearing the caches. I still need to check that nothing else calls THREEDRESETDATA directly and needs the same treatment. A test should confirm that creating a component with geometry updates disabled leaves the 3D data alone, and that with them enabled the caches are cleared after the reset.